The access specifiers in the texture, sample and font proxy classes sit flush at column zero. The project's formatting style wants them indented by one space. Bring these class declarations in line so the header matches the style and formatter runs show no churn.

LMP_Texture, LMP_Sample and LMP_Font each open with a bare "public:" at column zero, while their members are indented two spaces. The project style probably expects access modifiers offset by one space, which is what clang-format gives with a two-space indent and an access-modifier offset of minus one. As things stand, every formatter pass over this header would rewrite those three lines, and the noise would leak into unrelated changes. I only change the indentation of the access specifiers. I leave the members, the overrides and the method registration arrays as they are, so nothing changes semantically.

Reformatting the whole file by hand is not needed. Only the specifiers differ from the style. Other headers under script may have the same flush specifiers and probably deserve the same cleanup, but I still need to check them. No behavioural test applies. The useful check is that the formatter reports this header as clean afterwards and that it still compiles unchanged.